`vtx run` can only play a scenario straight through. There is no way to check how each step behaves when one of its host calls fails. I want `vtx run SCENARIO.json --fault-loop`, optionally with `--sample N` to cap how many fault positions each step gets. It should fail each host call in turn and report any step that breaks a rule, with a clear exit status.

Today this header declares only RunCommand. That takes a scenario file and an optional transcript path, returns 2 for an invalid model file and 1 otherwise, and writes messages to `err`. The actual fault injection lives in fault_loop.h as RunFaultLoop, so the CLI layer only needs a thin entry point. I am adding FaultLoopCommand rather than overloading RunCommand, because the options are different: no `--out`, plus a sample count that I pass as int64_t, so the header also needs `<cstdint>`. main sends `run` to this function when `--fault-loop` is set, before the plain RunCommand branch.

The exit codes follow RunCommand's convention. The command returns kExitRan when the result's `problems` count is zero and kExitFailed when it is not. An InvalidFileError returns kExitInvalidFile and prints its message as is. Any other std::exception is prefixed with the scenario path and returns kExitFailed. The default sample of 0 is handed straight through, so what "no limit" means depends on RunFaultLoop and still needs a look. Tests should pin the three exit codes and the invalid-file message format.